Warning boxes, and fatal boxes whose lines depend on the case, are written by hand in several places. Each place repeats the same open-box, write-lines, close-box sequence, and some places keep their own local helper for it. The messages module should offer a single way to write a complete warning or fatal box, whether the lines are fixed or built at run time. That way every box is laid out the same.

Today FATAL_MESSAGE only takes an initializer_list of string_views. It opens the box under PROGRAM_ID, writes each line with PAGN2 NEWLINE, and ends with END_FATAL_BOX. There is no matching call for warnings. So callers such as block_warning, DIRECTIONAL_OK, partly_in_range and the spectra header each call MESSAGE_BODY START/END around PAGN2 or report_line calls themselves. Callers that collect lines into a std::vector<std::string> cannot use FATAL_MESSAGE at all, which is why fatal_box and warning_box exist as local copies.

I will add span<const std::string> overloads for FATAL_MESSAGE, and WARNING_MESSAGE in both the list and the span form. A vector then converts directly to the span. I want no hand-rolled copying into string_views. The open-and-write part goes into an anonymous-namespace template, so all four variants share it and only the closing step differs. The header needs <span> and <string>. The callers get rewritten to collect their lines and make one call, and the spectra warning_box is deleted. A test should check that a warning box from a vector has the same lines as the old hand-written output and that the run continues. For the fatal span form it should check that the run still stops through END_FATAL_BOX.